On a Linux desktop, ticking "show instructions" on the finish page and clicking Finish hands the instructions file to the desktop's opener, xdg-open. If that opener is not installed, or it gives up at once with an error, nothing appears and the user never finds out where the instructions went. Instead, the wizard should show a box saying the instructions could not be shown and giving the full path of the file that holds them, and the console should log the actual cause. When the opener starts and keeps running, no box should appear.

Today Finish with the instructions box checked writes kiv_instructions.txt under the run's temp root and starts "notepad" on it through the core locator. On a desktop, the process layer sends notepad's file to xdg-open as a single argument, with no pipe. When no opener is installed, the start throws an EngineError with kEngineErrNotFound, whose text names "xdg-open is not installed (package xdg-utils)", and the console gets that reason plus the file "is not shown". I still need to check how the finish page treats that error. It probably either swallows it or surfaces it in a way that does not say where the file is. An opener that starts fine and then quits at once with a failure, as xdg-open does when it finds no method, is probably not noticed at all.

I will cover both cases with one outcome. If the start fails, or the opener ends soon after with a nonzero exit code, the user gets one box: "The instructions could not be shown: no text viewer could be started." followed by "They are in this file:" and the path on the next line. The console says why: the missing opener, or "is not shown: its text viewer ended with exit code N". A failed viewer should not block finishing, so I report it in a box rather than keeping the user on the page. A box that only says "failed" would be useless, because the file and the cause are what the user needs.

The fast-failure check needs care. A real xdg-open often hands off to another program and exits 0 right away, so a quick exit is a failure only if the exit code is nonzero. An opener that is still running when the check ends means success, and it must not be waited on or killed. So the check is a short look after the start, not a wait for the process to end. I should also make sure the instructions file still exists afterwards, since it is the only place the content lives.

The test goes in the summary page suite and runs three cases in a loop: no opener installed, an opener script that prints an xdg-open style complaint and exits 3, and one that execs sleep 3. Each case after the first resets the fixture with TearDown and SetUp. It sets DISPLAY to ":99" through ScopedEnv, points the core at a script written to the temp dir (or at an empty path for none), and captures the console through the log sink into a static string. It then walks to the finish page with a product that brings no driver notice on page 12, checks that the instructions box is ticked, and switches the locator to real notepad.

At Finish it scripts the expected box only in the failing cases, asserts exactly one box or none, checks that the prompt contains the path, checks that the file exists, and looks for the cause in the console. At the end it restores the default opener and clears the log sink, so later tests are unaffected. The test needs the process header for the opener and log sink hooks.